When a line holds a character wider than a 72-byte record (more than 36 columns on 16 LEDs, or more than 72 on 7, for example a wide system-font glyph), the device image is built wrong. The line's column count announces every column, but only the record's bytes follow, so the toy reads every later line out of step. Every column of such a character should be sent, including dots drawn in the editor beyond the record's reach. The following lines should then start exactly where the toy expects them. A test should cover both LED types.

Right now DeviceImage::Build writes a line header whose first byte is LineEnd() & 0xFF, then the effect byte. After that it exports each item as a CharColumns record and appends r.byteCount bytes per record, applying TransformColumn7 on 7 LEDs and TransformColumn11 on each byte pair on 11 LEDs. A record holds at most 72 bytes. So for a character wider than that, the header counts columns that are never written. The image is short, and the next line's header gets read as column data.

Widening the record doesn't look right to me. The 72-byte record is probably a fixed format used elsewhere. Clipping the width or lowering LineEnd would drop dots the user drew. I'd rather keep what the record gives. For the columns after r.byteCount / BytesPerColumn() up to item.width, I read the dots straight from the strip with line.Lit(item.x + c, row) and pack them the same way a record is packed: the bottom row is dot 0, in byte dot / 8, at bit 0x80 >> (dot % 8). To make sure these bytes get the same per-type transforms as record bytes, I'll pull the append-and-transform step into one small lambda that takes the byte and its index within the character. Its odd/even pairing must still line up for the 11-LED pair transform, and bpc being 2 there keeps it aligned. A failed append must still return written, just as before.

The test needs to catch both LED types: 40 columns on 16 LEDs and 80 on 7, followed by a narrow character on the same line and a one-column character on the next row. I'll set two strip pixels beyond the record's 72 bytes so the test proves those columns come from the strip. It will check the total image size and the line's column count. For every sent column, each LED bit should match line.Lit, using the bit layout the device sees, with row 2 on 7 LEDs skipping bit 3. The second line must start right after the first, with count 1, effect byte 0x22, and an all-lit 0xFF column.